The iso engine test fixture's settle step can report the engine idle while a stopping engine thread is still running. A stop clears the thread out of its slot before the thread has actually ended, and the fixture then treats the empty slot as "nothing running", so simulated time advances under a live thread. Settle also runs several times per simulated millisecond and allocates on every pass, which makes the tests slow. Settling should wait until each engine thread is really waiting or has ended, and it should do that cheaply.

Today `Settle` loops: it snapshots the engine counters and in-flight counts, flushes DPCs and work items, yields, and then asks the anonymous-namespace helper `Waiting` about `engine_->capture.thread` and `engine_->render.thread`. `Waiting` reads the slot with an interlocked compare-exchange. If the slot is null or the thread is in a wait, it answers true. Otherwise it does a zero-timeout `KeWaitForSingleObject` on the thread, which counts a thread that has ended as idle. Three quiet rounds in a row mean settled.

The flaw is the null case. A stop removes the thread from its slot before that thread finishes, so for a while the slot is null even though the thread is still executing. `Waiting` returns true during that window, and the test lets time move while the thread may still complete transfers or touch counters. There is a second problem in the same spot: the fixture never holds a reference on the pointer it reads. Once the slot is cleared, the thread object can go away before the zero-timeout wait uses it.

My fix is to have the fixture remember the last thread it saw in each slot and keep that thread referenced. I am adding a member `ThreadIdle(slot, seen)` with two fields, `seenCapture_` and `seenRender_`. When the slot holds a thread that differs from `seen`, I reference the new one, dereference the old one and store it. The idle test then runs on `seen`, not on the current slot value. A cleared slot therefore still points at the thread that is stopping, and that thread only counts as idle once it is waiting or its object is signaled. If nothing has ever been seen, the answer stays true, as before. An engine that restarts gets a new thread and the reference moves along with it. I considered making the engine keep its slot filled until the thread exits, but the fixture is the thing that needs this guarantee, and holding a reference here fixes both the early-null window and the object lifetime.

`Release` now has to drop these references. I do that after `engine_.reset()`, so the engine's own teardown has already dealt with its threads, and I null both fields so a later `Plug` starts clean. The declaration and the fields go into the header next to `Release`, with a comment explaining why the thread is held.

For cost, the `motion` lambda builds a `std::vector` on every call, twice per round. The snapshot is always seven counters plus capture in-flight, render in-flight and `feedbackInFlight`, which makes ten values. So I switch to a `std::array<LONG64, 10>` filled by index. Equality comparison still works, and when `engine_` is null it returns a zero-filled array. Other hot paths are losing their allocations at the same time: the DPC flush uses fixed markers and skips idle processors, the FIFO copies in at most two pieces, and the USB port keeps its scratch buffers. Settle is a big part of why that work is worth doing.

A test should stop a streaming engine whose thread lingers after leaving its slot and check that `Settle` does not report quiet until that thread has waited or exited. It should also cover stop, restart and settle again, so the reference follows the new thread, and confirm that fixture teardown leaves no thread references outstanding.